The test files for the profile chain each carry their own hand-written "plain" reference versions of the algorithms they check: grid resampling in one, the sorted-window median in another, and more elsewhere. These copies drift apart. They are hard to reuse, and one test may check a fast kernel against a slightly different definition than another test does. I want one shared set of plain reference definitions for the profile chain that every test compares against. The resampling test should keep its current checks, but against that shared definition rather than a private copy.

Today `plain_resample` in this test file is a local reimplementation. For each grid point it skips points outside `c.x[0]`..`c.x[n-1]`, or every point when the column is empty. Otherwise it searches forward from the last bracket `p` for a non-degenerate interval with `x0 <= g <= x1`. A flag of 1 on either end gives the "steep" value: the interpolated distance for mode 1, the larger endpoint for mode 2, otherwise `invalid`. An invalid endpoint, tested one-sidedly as `d - invalid < 1e-6f`, gives `invalid`. A slope strictly under `slope_limit` gives the interpolated distance plus an intensity run through `saturating_cast<unsigned char>` with fallback 0. Anything else gives the steep value. The output starts as `invalid` distances with zero intensity and flags. Other test files keep their own references too, such as `sorted_window_medians` and a moving-average model, so the same kind of definition lives in several places.

I'll move this into the shared reference header as `plain::resample_to_grid`, taking raw pointers and counts like the production kernels do. `plain_resample` becomes a thin wrapper that allocates the three output vectors and forwards to it. The wrapper will now default-initialise its outputs, so the shared routine itself has to write `invalid`, 0 and 0 for every grid point it skips. Skipped points include those outside the column's range, those that find no bracket, and every point of an empty column. If the routine misses any of these, outputs silently become zero distances. An empty column passes `data()` from empty vectors, so the routine must not read through those pointers when the count is 0. The `saturating_cast` include leaves this file, so the intensity clamp and its fallback have to live in the shared routine.

The existing resampling tests should pass unchanged against the shared version. That is the check that the behaviour was carried over exactly, including the one-sided invalid comparison, the strict slope bound and the forward-only bracket search.